The flood-fill region map costs two bytes per pixel of the work surface, although each entry is only ever "fully inside", a soft-edge coverage of at most 150, or 0. On large canvases this map is bigger than the caches. Filling it, and reading it back when the fill is painted or turned into a selection, costs more memory and bandwidth than it should. The non-contiguous fill also still works pixel by pixel. I want the map at one byte per entry and the global fill faster, with exactly the same painted and selected result.

Today the map is a `std::uint16_t` array. A reached pixel holds 256. The antialiasing pass gives outside rim pixels a neighbour count of 1..4, which the soft-edge step in `computeFillRegion` turns into `(1 - m2) * 150`, truncated. An empty sample fills everything with 255. `writeCoverage` spreads each byte of reach bits into eight 16-bit entries through a 256×8 table. `globalThresholdFill` samples a whole row, gets one flag byte per pixel from `DistanceRow::matches`, writes `flags << 8`, and then scans the flags twice for the first and last match. Sixteen bits are only needed because 256 does not fit in a byte.

Every value except "inside" already fits in a byte, so I plan a byte map with a sentinel, `FillRegion::Inside`. It has to stay clear of the rim counts 1..4 and of the 0..150 coverages. Where the real alpha of an inside pixel matters, I keep it in `region.full`: 256 for a normal fill and 255 for the empty-sample case. That way both old results come out unchanged. I could instead rescale all coverage to 0..255. That would change the painted alphas and break the exact tolerance tests, so I keep the sentinel and let the consumers translate it.

In `writeCoverage` the spread table becomes one `std::uint64_t` per byte value, holding eight Inside bytes where bits are set. A 64-pixel word then needs 64 bytes. Each 16-byte streaming store packs two table entries via `_mm_set_epi64x`, and the memcpy path copies 8 bytes per group. I rewrite `globalThresholdFill` to sample 64 pixels at a time into a stack buffer and ask `DistanceRow::matchBits` for a word. That gives first and last match through `countr_zero`/`countl_zero`, and the row goes through the same `writeCoverage` with clearing on. Because that path uses `_mm_stream_si128`, I need an `_mm_sfence` after the loop before anyone reads the map. The final word of a row may hold fewer than 64 pixels. I expect `matchBits` to leave the high bits clear, so `countl_zero` never reports a column past `w - 1`, but that needs checking. The tail loop in `writeCoverage` only visits columns up to `x1` in any case.

`antialiasFillEdges` tests for Inside instead of 256 and still writes 1..4. The soft-edge loop in `computeFillRegion` used to skip anything above 255. It now skips entries equal to Inside, and zero as before, so only rim counts are rewritten. Allocation, the fallback fill to zero, and `clearColumns` all move to byte sizes, and `region.full` is set at the start of every compute.

Outside this file, `FloodFillCommand::apply` and `FloodFillSelectionCommand::rasteriseShape` can no longer take the entry straight as alpha. I want them to build a 256-entry table that maps Inside to `region.full`, then look up each row through an entry pointer. That is probably also cheaper than the per-pixel multiply. The `FillRegion` header needs the byte coverage type, `Inside`, `full` and an `entries` accessor. The preview test and `scanlineFill` callers have to switch to byte buffers and compare against Inside.

Tests should pin down that inside pixels are Inside and the painted alpha matches the old 256 or 255 scaling. They should also check that each outside pixel next to the region gets exactly the truncated single-precision soft coverage, or 0 at tolerance 0, and that soft bounds equal the hard box grown by one and clipped. Widths that are not multiples of 64, and rows with no matches, should be part of the global-fill cases.